The screen layout test checks that every screen fits every window size in every language. It checks overlaps, text spilling past its widget, frame lines staying visible, and focus colours. It does not check pop-ups. A pop-up is a screen that does not fill the window. If it leaves gaps or transparent areas, whatever sits behind it shows through. That looks broken, and the test passes anyway. The test should also fail when what lies behind a pop-up can be seen through it, and the failure should say how many pixels are affected. The header comment should list this rule too.

Right now the test renders each screen at each size and reads back a picture. It runs `layoutFaults` over that picture and writes a PNG for the first language. None of this looks at what is beneath a screen. For a screen whose `expand()` is `G2::EXPAND_BOTH`, nothing lies beneath it, so there is nothing to check. A smaller screen sits over the display layer's background, though. Any part of its rectangle that it fails to paint takes on that background.

One approach is to look for a known background colour inside the screen's rectangle. That is fragile, because a widget could legitimately use black. A better test flips what is behind the screen and compares. The normal render is already captured, which I'll treat as the "over black" picture. I then set the layer's background to 0xFFFFFFFF, render, and read a second picture. Afterwards I restore the saved background and render again, so the rest of the test and the saved PNG see the normal state. Any pixel inside the screen's rectangle that differs between the two pictures shows through. This catches gaps, half-transparent fills and missing panels alike.

Edge cases: the frames' pictures have rounded corners, so the corners of the rectangle legitimately show the background. I leave out a square of `kCorner` units (12) at each corner. It is scaled by `m_view.picturePixels` plus one pixel of slack for rounding. Only pixels in both the corner band horizontally and the corner band vertically are skipped, so the edges between corners are still checked. The rectangle comes from `screen.rect()` in units and is scaled to pixels with truncation.

The helper returns a count. The test adds a failure reading "what lies behind shows through at N pixels" when that count is non-zero, right after the `layoutFaults` loop and before the PNG is written. The header comment gains the pop-up rule. A pop-up with a hole in its background should fail this check, a full-window screen should return 0 without rendering anything extra, and a correct rounded pop-up should pass.